When the IVA purchases window has just been opened, clicking New and then Next voucher wrongly acts as if the user had typed a header. Filling the voucher-type list chooses the first type, and that counts as a typed header. The panel's own choice must not count as user input, so nothing untyped gets saved.

In LlenarCboTiposComp the combo is cleared and refilled with LlenarConTiposComprobantes. On the first fill, releida is false, so the QSignalBlocker gets a null pointer and blocks nothing. The selection change then reaches the handler that probably sets cabeceraTecleada_. After that, the panel believes the user typed a header, and Next voucher treats a blank voucher as something to save or warn about. Only the first fill leaks this way. Re-reads block signals and then restore the shown type through MostrarTipoDeCodigo.

I could block signals on every fill. But the first selection may need to run its normal handling, such as setting up dependent fields, so I don't want to suppress it. Instead I save cabeceraTecleada_ before clearing and restore it after filling. The fill then never changes whether the user typed a header. If the user had already typed one, the saved value keeps that. The test should cover a fresh window, for both sales and purchases, with no header typed: pressing New and then Next stores nothing and shows no notices.